Writing a large grid back out, and handling big blocks of planes in general, is slow because scattering a buffered block of i1 planes back into the grid runs on a single thread. Other grid work, such as reading and writing cube text and filling new grids, is moving onto the sweep threads. This scatter step then becomes the bottleneck. Spread it across the sweep threads so that it scales with the machine. The resulting grid values must not change. Cube writing on threads also needs to know how many planes a block would hold without building the block's buffer.

Today PlaneBlocks::scatter walks every row i2 of the buffered block on one thread. For each i3 it stores the `count` buffered planes into the grid with cache-bypassing stores, `step` = n1*n2 apart, and issues one store_fence at the end. The rows i2 are independent. Each writes to grid positions starting at first + n1*i2 and reads its own slice of the buffer at i2*n3, so no two rows touch the same destination. That makes i2 the natural axis to split over parallel_for. I split rows rather than i3 because the inner loop over i3 keeps one read stream per plane in order, and I want that access pattern to stay intact inside each thread.

The fence is the part that needs care. Streaming stores are ordered only by a fence on the thread that issued them. One fence after the parallel_for on the calling thread would not cover the other threads' stores. So every chunk body ends with its own store_fence, and the comment says so. Chunk size follows the work per row, which is n3 * count stores. I use 1 + (1<<14)/(n3*count) rows so that each chunk does roughly a fixed amount of work. The "1 +" keeps it at least one row when rows are huge, and small planes still get batched instead of paying scheduling cost per row. The store code path is the same with or without SSE2, since store_past_cache and store_fence are whatever the platform provides, no-ops included.

Separately, the threaded cube writer needs the number of planes per block to size its chunks and text buffers, but it does not want the several-MB buffer that constructing PlaneBlocks allocates. I pull the planning into a static planes_for(g). It returns 1 for an empty grid, for n1 == 1, or when two planes exceed kBufferBytes. Otherwise it returns the minimum of kBufferBytes / plane_bytes, kMaxPlanes and n1. The constructor then calls it, so the two can never drift apart. The constructor keeps its own early returns, because it also needs n1_, n2_ and n3_ set, and needs no buffer in those cases. Both paths use the same test for when to leave planes_ at 1, which is the unbuffered case. The header gets the declaration.

Tests should check that scatter after a gather round-trips exactly on grids large enough to split into several chunks. That includes a partial last block where count is less than planes, and n3 values that are not multiples of anything convenient. They should also check that planes_for matches PlaneBlocks(g).planes() for empty, n1 == 1, oversized-plane and ordinary grids.